Blurred reel cells cost as much memory as sharp ones. A full-screen spinning background keeps a whole-screen smeared copy of every cell next to the sharp ones. Making a sharp cell also briefly holds two whole-screen pictures. On small devices this pushes memory use up and holds it there. Smeared cells should take much less memory and look the same when painted.

Today Get makes a blurred cell by running VerticalBlur over the sharp Cell at full size with the length from BlurLength, and keeps the result. A vertical box blur that runs over many rows leaves little detail between neighbouring rows, so most of that memory is wasted. I want to keep only every second or fourth row when the smear is long enough. BlurRowStep picks the step from the cell height and roll time, with kBlurRowsPerStep as the guide. MakeBlurred builds the reduced image from the sharp one. At paint time, FullHeight stretches it back. It either returns the cell itself or repeats each row into a per-thread scratch image that is reused until the thread's next call. That avoids a fresh allocation each frame. PaintReel has to go through FullHeight with the target height, and any other caller of BlurredCell probably needs the same treatment, which I still need to check. Edge cases are a step of one, which must return the input untouched, and heights that don't divide evenly by the step.

While I'm here, SmoothScaled enlarges straight into LargeImage memory with a QPainter, so there is no second whole-screen picture to copy from. MakeSharp then stops copying. ProcessSetup lowers M_MMAP_THRESHOLD to 128 KiB. Tests should pin BlurRowStep's values, FullHeight's output height, and that each kept row lands at the right place.